The table editor reads every row of a table into memory when the table opens, so a very large table takes a long time to open. Filtering and sorting are done in memory too. The editor should read only what the grid needs, so that a huge table opens at once, while editing, adding and deleting keep their current behaviour. One case needs care: when a row's key value is changed in the grid, the row should keep showing its values afterwards.

GrillaTableModel is a QSqlTableModel today. It selects the whole table, keeps a set of deleted rows, and shifts that set whenever rows leave the model. I'm replacing it with a QAbstractTableModel that holds only the rowids of the selected rows, in display order. It reads row values in blocks around the row the grid asks for, with a bounded cache. Filtering and ordering move into SQLite through the GridSql functions. Because select can now fail, frmGrilla has to check the results of setCriterion and sortBy and show the query error; for a filter it then stops instead of going on as if it worked.

Writing my own model means I lose the consistency that QSqlTableModel gave me for free. So the test helper that opens a grid should attach a QAbstractItemModelTester to both the proxy (rows()) and the source model found as "datGrilla". Each tester should be parented to the window so it lives as long as the window, and should report failures through QtTest. That way every existing test also checks row counts, indexes and the signals sent during inserts, removes and resets.

The tricky case is a table whose key is a single INTEGER PRIMARY KEY. That column is the rowid, so editing it changes the key I use to read the row back. After the edit is committed, the model has to store the new key, or the row will show up empty or wrong. addChangeDelete should pin this down: it sets a new key of 9 on the first row, moves the current index to another row to commit the edit, and checks that the row still shows "9" and "Cuota D'Angelo".